The upgrade tests no longer match what a fresh database and an upgraded one look like. Passwords are now stored as salted hashes, so two databases made the same way never compare equal row for row. The upgrade also now adds access rows for new menu items to the two configured groups, so an office's access table grows rather than staying the same. On top of that, the copy taken before an upgrade, and the folder made for it, should be readable only by their owner. The tests should prove all three, so the upgrade path stays checked.

Today upgradedIsWhatANewDatabaseIs describes both databases, blanks out the tail of the "VERSAO_BANCO: 1" line in each, and expects the rest to match exactly. Password hashes are now argon2id with a salt made each time, so the upgraded database and the fresh one carry different hash strings for the same password. I don't want to drop password columns from the comparison, because that would hide real differences. Instead I replace each hash with a placeholder in both descriptions. The pattern spells out the version and parameters (v=19, m=65536, t=2, p=1) and the salt and digest lengths (22 and 43 base64 characters). So if the parameters drift between the upgrade and the creation script, the comparison still fails. Whether each hash still admits its password belongs in access/test_senhas, and I point there in a comment.

officeDataKeptThroughTheUpgrade checks that every count and total in countsAndTotals is unchanged after the upgrade. That no longer holds for CONFIGACESSO. The upgrade gives each of the two configured groups a row for each new menu item, and I write the expected growth as 2 * 2 so that reasoning stays visible. Every other key still has to be exactly equal, so the exception is tied to that one table name and nothing looser.

In upgradeRefusedWhileOthersUseIt the test already checks the copy's name and that it restores as version 1. I add checks that the copy's mode is 0600 and the folder made for it is 0700. Reading a file's mode probably needs a small helper in the test support, and the code that makes the copy and folder has to set those modes regardless of umask. The test should pin the exact values, not just "not world-readable".